The recovery page's hint button shows "提示:" followed by the account's hint. That works for short hints, but a longer one such as "Favourite colour" has no room on one line. I want the caption to move the hint onto a second line, and to shorten it with an ellipsis only when even two lines are too short. The button's tool tip should always carry the whole hint.

Separately, the registration and recovery password fields need to keep every character a password may hold, "-" and "_" included. When a field refuses a character, it should say which characters it accepts. A password set through recovery must sign in exactly as typed.

Today the recovery test only compares the hint button's caption, `TextLabel()->text()`, with "提示:" plus the hint. That holds for the three short cases: a chosen hint, a typed hint with "&" and "%", and no hint. It says nothing about a hint too long for the button. Such a hint probably gets clipped or pushes past the button's bounds, with no way for the user to read the rest. I want two more cases. "Favourite colour" should fit once broken onto a second line. "Favourite colour of my first car" should not fit even then.

In the test, each case gains a flag saying whether the caption holds the whole text. The tool tip must always equal the full "提示:…" string. When the caption is whole, it must equal that string once its line breaks are removed. That lets the layout decide where to break without the test fixing a position. When the caption is not whole, I only check its shape: it starts with "提示:\nFavourite" and ends with an ellipsis (U+2026). The exact cut depends on font metrics, so pinning the elided text would make the test brittle across machines. Putting the break right after the colon keeps the label on the first line and gives the hint the full second line.

A caption can also look correct and still overflow. So I run a layout check over the button, `WidgetFitProblems` from a shared header, and expect it to report nothing for every case. This also protects the short cases from regressing once wrapping is allowed. The rest of the loop stays as it is: sign in with the password, reset the user, go back.

The password fields get their own test, covering registration's password field and both recovery fields. The inputs are:
- a plain password with a dash;
- two strings that together cover the ASCII punctuation except the full stop;
- a trailing space;
- a trailing Chinese character;
- 23 "x"s.

Accepted inputs must be kept verbatim, with an empty error line. A refused space or Chinese character must be dropped, and the error line must read "密码只能含字母、数字和英文符号". The 23rd character must be cut, and the error line must read "密码最长22位". The refused character always comes last, because the message is meant to disappear on the next accepted edit. The test types "1" afterwards to check that, except when the field is already full at 22 characters, where "1" would itself be refused.

One edge case is about input, not the field. `QTest::keyClicks` only carries Latin-1, so the Chinese character has to arrive through `insert`, the way an input method delivers it. That exercises the same validation path a real user would hit. Each input starts from a cleared field, so the cases do not leak into one another.

Finally, recovery end to end. I register an account with "old-pass", then recover it with token "1212" and new password "alice-new1". The success view must appear. The findpw request's "pwd1" must decode to "alice-new1", and logging in with it must succeed. This pins down that nothing between the field and the request strips or rewrites the dash. The product side still needs a look to confirm where the validator and the hint caption are built, so that both the message texts and the wrapping behaviour match what these tests expect.